Committing a group of replaced tables is slow on some disks. Each old .tbl is closed right before its replacement is renamed over it. Closing the last handle to a file is when the system frees its blocks, and where the file system tells the disk about freed blocks at once, every close waits on the disk. A commit of many tables therefore spends most of its time waiting, one close after another. Commit should return without waiting for those closes, and memory and open handles should stay bounded.

Today TTableReplacement::Rename always resets FOld.File before renaming. Its flag Durable picks Replace, used from Install, or ReplaceUnflushed, used from PutInPlace within a group. So a group's Commit pays for every block-freeing close inline and in sequence. Where the file system can rename over an open file, there is no need to close first. I will rename the flag to InGroup and invert its sense. The group path then keeps the old handle open when ReplacesOpenFiles() is true. That defaults to false and is overridden to true in one file system, probably one where renaming over an open file is allowed. Install keeps its current behaviour: close, then a durable Replace.

After the renames, Commit collects each successful table's old handle through TakeOldTable. Failed tables keep theirs, which close when FTables is cleared, as now. The collected handles go to a TLateClose member. A per-group object of that kind is simpler than a global pool. It starts a small fixed set of threads lazily, so several disk waits overlap, and it blocks Add while the queue holds LateCloseLimit or more files. Add can still push a whole batch past the limit, which I accept. Any failure, such as bad_alloc while collecting, a thread that cannot start, or a push that throws, falls back to closing the remaining files on the calling thread. That is why Add is noexcept and clears Files at the end. The destructor sets FStopping, and workers only return once the queue is empty, so nothing is dropped.

Tests should pin down several things. With ReplacesOpenFiles true, old handles outlive the rename and all are closed once the group is destroyed. With false, they close before the rename. The Install path is unchanged. The header comment on Commit also needs to note that old tables close in the background.